When the glove is hung up or unplugged while the main-board upgrade worker is waiting for the erase to be acknowledged, the worker keeps waiting for the whole erase timeout (up to 45 s). It then reports the failure as the board's fault, not as a lost device. The wait should end as soon as the glove goes. The run should fail with the "device disconnected" serial error (串口错误：设备已断开), reported once, instead of leaving the user staring at an erase step for most of a minute and then pointing them at the wrong problem.

Today the worker announces "Preparing 240K RAM staging area and erasing target APP sectors", pauses for about 2 s, and then waits up to 45 s for the erase acknowledgement. That long window exists because a real erase can take a while, so I don't want to shorten it. As far as I can tell, the wait only looks for the acknowledgement or for its own deadline. It does not notice that the port underneath has gone. A glove that hangs up mid-erase therefore runs the clock out and is reported as a board that did not answer. The erase step may also be retried, because it gets up to three attempts on one synchronisation, and each retry would add more waiting and more misleading lines.

The fix I want is for the erase wait to treat a lost device as a reason to stop, checked on each look and not only at the deadline. The run then ends with the disconnected-device error straight away. The retry loop must not treat this as an ordinary step failure. Otherwise the same "gone" line could be printed once per attempt, so the error should come out exactly once. I will also update the file's opening comment so it lists this as one of the quick ways a run ends. The same situation probably exists in the nRF worker's erase wait and in the finger service's connection handling, and those need the same check.

For the test, I set the simulated boot loader's eraseMs to 40000. A glove that stayed connected would then acknowledge only after roughly 40 s, so an early end can't be explained by the erase simply finishing. I hang the glove up from the status callback at the moment the erasing line appears, and guard that with a flag so it happens only once. The run bound is 120000 ms, so the assertion that it did not time out distinguishes "stopped early" from "hung".

The assertions are:
- the run fails;
- the gone message appears after the erasing line;
- it appears within 10000 ms of it, which allows the 2 s pause plus the first look of the wait and nothing close to the 40 s erase;
- the message occurs exactly once in the whole run.

I also check that the hang-up actually fired, so the test cannot pass vacuously.